Long readings make the typing prompt slow and fragile. Each window keeps every full-word romaji spelling of its reading, and a 24-kana reading gives about a hundred and fifty thousand of them. Building those lists also rewrites the kana table's ん and っ entries on first use. The guide always shows one fixed spelling. A word ending in ん is not accepted as finished after a single N. Long romaji rows can run off the field. I want words matched unit by unit, a configurable guide romanisation that can learn the player's own spellings, a clean finish on a single-N ん, and letter rows that fit.

Today TTypeWindow carries a Candidates vector. The constructor fills it with BuildFirstCandidates inside the retry loop and BuildRestCandidates afterwards. CurrentRomaji is simply Candidates[0]. SwitchRomaji(w, letter) searches that list for a spelling that fits. MarkTakenLetters and HasTakenFirstLetter take first letters from the list. The list's size is the whole problem. Spellings multiply across units with many forms (しゃ, しゅ, っ, ん), and the benchmark's readings would reach about a thousand, twenty thousand and a hundred and fifty thousand entries. The table mutation on first build also means counts depend on history.

I'll replace the list with a per-unit description, TRomajiWord Word, that holds each unit and the romaji it accepts. A TRomajiPath Path picks one spelling per unit, and CurrentRomaji becomes the text of that path. I prefer this to a lazily built or capped candidate list. Matching only ever needs the next unit's choices, and a capped list would quietly refuse valid input. The guide then comes from GuidePath with a TGuideStyle that sits on the engine. The shell loads and keeps the style. StyleLearned flags a new spelling the "mine" style picked up, learned only when Typed equals CurrentRomaji so that a switch that dropped letters teaches nothing. RefreshGuides redraws guides on windows not being typed. SwitchRomaji now needs Game so it can reach the style. CanTakeLetter and WindowFirstLetters give the first-letter checks something to ask without a list.

The tricky edge is a final ん. The guide may show NN, but a single N already makes a whole spelling. So TypeLetter has to ask WholePath whether the typed prefix completes the word, then cut CurrentRomaji and finish. A player who then presses the second N would hit a miss or start another window. AbsorbNFrames lets a following N be swallowed for a short window (kAbsorbNFrames, 20 frames), and any other letter clears it. LetterStep replaces the fixed LetterWidth + 1 in window width and spark placement, so a long romaji row shrinks to fit the field.

Tests should cover several things. A word ending in ん should finish on a single N, and the next N should be absorbed and not count as a miss. Mixing spellings unit by unit mid-word should work, including a switch at the first letter. First-letter conflicts between windows should still be detected. The "mine" style should learn only from words typed unswitched. The benchmark should drop its warm-up build, since the table is no longer rewritten.